The question-box tests are split across three slots that each set up their own state and open the modal box again. Together they repeat work the rest of the GUI suite is also trimming. The appearance check also only says that the box had some parent, not that it hung off the window that asked. It only looks at one ask.

I want one test that still proves every button, key and the close box gives the right answer. Every time the question comes up, it should check the caption, text, icon, buttons and exact owner. That keeps the suite lean without losing coverage.

Today `Ask` takes an `Asked` struct by reference. Inside the `WhenModal<QMessageBox>` handler it copies the caption, text, icon, button count and a bool saying whether `parentWidget()` is non-null, and then runs the answer. The checks happen afterwards, in the test slots. `showsTheQuestion` asks once with an owner and compares the recorded fields. `eachButtonGivesItsAnswer` and `keysAnswerToo` ignore most of what was recorded. Only the last ask's `owned` flag is ever checked for the unowned case. So the appearance is pinned for a single ask, and ownership is only a yes/no.

I'll drop the record-then-compare pattern and check the box where it lives, inside the handler, through a small helper that takes the box and the expected owner. The title must be "Kestravane". The text must be "Save the changes to\nAldebaran.war?", which also pins the carriage return being turned into a newline. The icon must be Question and there must be three buttons. The parent must equal `owner->widget()`, or be null when no owner is given. Because every ask now runs these checks, one slot can cover everything. It asks once with a `TestWindow` owner and clicks Yes. Then it asks unowned for No, Return (Yes), Escape (Cancel) and closing the box (Cancel). The click on Cancel goes away, since Escape and the close box already cover the Cancel answer. This folding matches what the neighbouring file-dialog and controls tests are doing, so the suite opens fewer windows overall.

One edge case is a failing comparison inside the helper. A QCOMPARE failure returns from the helper, not from the lambda. The handler then still calls `answer(box)`, so the modal loop ends and the test doesn't hang. QTest has already marked the test as failed. The order matters: check first, then answer. After answering, the box may be gone.

The handler used to capture everything by reference to fill the out-parameter. With no out-parameter left, I'll capture `answer` and `owner` by value. That is probably the safer choice whatever `WhenModal` does with the callable before the box appears. The `Asked` struct and the extra parameter disappear entirely. I still need to check that no other test in this file or elsewhere calls `Ask` with the old three-argument form.

The merged test has to pin down several things. Each of Yes, No, Return, Escape and the close box maps to its `platform::Answer`. The owned ask parents the box to that exact window. Unowned asks have no parent. The text conversion holds on every ask, not just the first.